When a program names a content file that cannot be had, the log says too little. Outside debug tracing it does not say at all which file failed or why, so a user cannot tell a missing file from a permission problem or a directory. Also, if no Content-length went out for the file (for example when the file is empty, or when the type arrives after the head has ended), body lines the program prints still reach the client ahead of the file. The file alone should be the body. And when a run gives no complete answer, the log should show the first discarded line as well as the last.

Today, take_content_type asks file_size for the content file's size. On a negative result it fills the failure text and calls debug_logf with the bare file name, so a normal log holds nothing. open_content_file is worse: it writes "cannot open" into the failure buffer and logs nothing, even when the open succeeds but the descriptor turns out not to be a regular file. I want one helper that always goes through write_logf and names the resolved path, the handler and resource from relay->req, and a reason. Both callers can share it.

The reason has to come from the right place. In open_content_file I capture errno right after open_for_reading, before descriptor_info can overwrite it. If the open succeeded and the kind check rejected the file, the error stays 0 and the message says "not a regular file". In take_content_type I only have file_size's negative result, so I pass -1 and let the helper look the path up with file_info. If that lookup succeeds, the path exists but file_size still refused it, so probably it is not a regular file. If the lookup fails, its errno becomes the reason through strerror_r. The failure text returned to the caller stays as it is. Only the log gains the detail.

The body problem sits in forward_line. It discards output after the head only when relay->announced_length >= 0, that is, only when a Content-length was sent. An empty file gets no length, and neither does a file whose Content-type line comes after the blank line. In both cases the program's lines are forwarded and the file follows them. The clean rule is that once the header has ended and a content file is named in out->content_file, the file is the body, whatever its size. So the condition becomes length-sent or file-named, and the debug message says so.

For the incomplete-answer log, discard_line keeps only last_discarded. An interpreter's complaint often comes first and a usage line last, so the last line alone can hide the cause. I add first_discarded to dbRelay, set it only while it is empty and only at the start of a line (not on continuations), and clear it with last_discarded in read_db_output. log_incomplete_answer then masks both lines the same way and mentions the first only when it differs from the last, so a single discarded line is not printed twice.

The tests should pin down three things. The "length in the head only" case must now yield just the head and the file, with the late Content-type and body lines gone. A new case with an empty file and body lines must yield only the head. The existing empty-file case must be unchanged. It would also help to check that a missing file, a permission failure and a directory each log the path and a distinct reason, and that the incomplete-answer line shows both first and last discarded lines when they differ.